Index statistics in an account set's database are never refreshed after the empty template database is made. As a set grows to many notes, the engine keeps planning queries with stale selectivity figures, and large reports such as a year's statistic slow down badly. The program should refresh those statistics by itself when a set has grown a lot since the last refresh. The refresh must not freeze the windows while it runs. It also must not break closing or reopening the set. Failures should go to the error log, not to the user.

Today the data module does all of its work on the UI thread through the account set's connection. dmGetSj2 runs each query on SqlConZt, shows "数据查询失败！" on the first failure and returns. Nothing in the program recomputes index selectivity. The bench tool does it by hand behind --statistics: it lists the non-system indexes and runs SET STATISTICS INDEX on each. That is what the program itself needs to do. On a large set it takes a long time, so it cannot run on the thread that drives the windows.

I'll give the module a way to run work on a thread of its own, with a connection of its own. I'll add a QThreadPool member capped at one thread, so jobs run one after another and don't compete with each other for the engine alongside the windows' reads. Each job opens a fresh QIBASE connection, using the account set's file name and connect options under a unique name, and removes that connection when the job is done. I'm not sharing SqlConZt, because Qt connections are bound to the thread that created them. The `done` callback goes back through the module with a queued invoke. The module waits for all jobs in its destructor, so it outlives them. A QPointer to the context drops the callback if the caller's window has gone by then. I'll also add dmGetSj2InBackground, which mirrors dmGetSj2 for slow reads such as a count over many notes. It takes a shared cancelled flag, so a window can give up on a job that hasn't started yet. DeliverBackgroundResults waits and then hands results over at once, which probably helps tests and shutdown.

The edge cases mostly concern the database going away under a running job. CloseSqlConZt and OpenSqlConZt must call WaitForBackground before they touch the connection, and the destructor must do the same before it removes connections. If the background connection fails to open, the job simply finds it closed and reports that itself. The refresh logic moves into a shared helper so the bench and the program run the same code. That helper can also record how many notes existed at the last refresh, which lets RefreshStatisticsInBackground act only once the notes have grown by half since then. Any failure is logged under a new error code, ErrStatistics. RunStartUp in the main window calls the refresh after the set opens.

Tests should pin down a few things. A job's `done` must run on the UI thread and must not run when the context has been deleted. Closing the set must wait for a running job. A cancelled dmGetSj2InBackground must never run its queries. The growth threshold should trigger a refresh only past one and a half times the recorded count.